When validation reports an error, the Edit action cannot open the editor at the offending line. The validation run only writes its report into the dialog and hands nothing back to the caller. What is wanted is for the run to tell the caller the error's line whenever that error lies in the validated document itself. An error found in a referenced schema or DTD carries a line number that counts in that other file, so it must not be passed on as a document line. When the document is valid, the report fails, or no line is known, the caller should get no line.

Today `RunValidation` returns nothing. On a failed load it calls `BuildErrorReport`, which reads the reason, error code, line and line position from the parse error and formats the five-line report. If that throws, the report falls back to `IDS_LOAD_FAILED`. The line number exists in there but never leaves the function. I will have `RunValidation` return a small outcome that starts with no line (zero). The early return after a failed component creation hands back that empty outcome. `BuildErrorReport` fills in the line through an out parameter.

The line alone is not enough, because errors raised inside a schema or an external DTD also carry a line. So I also read the error's url and accept the line only when it is greater than zero and the url equals the document path passed in, widened with `AnsiToWide`. I compare exactly and do not fold case. A path that differs only in case counts as not the document, which keeps the rule strict. If `get_url` fails, the url stays empty and cannot match. The line is stored before the report finishes formatting, so the catch handler resets it to zero and a failed report never leaks a half-trusted line. For this to work, the parse error implementation needs a `get_url`. The loader also has to name the document's own path when an error cites no referenced file, and the error capture has to record which referenced file an error came from. Whoever calls `RunValidation` for Edit probably still needs to be wired to use the returned line, and that needs a look.

Tests should pin these points. The field-read order gains `get_url` after `get_linepos`. The line comes through only for a matching url and a positive line. It is zero for a schema or remote DTD url, a case-only path difference, a zero or negative line, failing field reads, a valid document, and a parse error that cannot be fetched.